Fluid fit files saved from a fluid document record the document's full path, so anyone who gets a shared fit file can see the author's folder names. The file should still know which document wrote it, without naming any folder. Files written by older builds must still be recognised.

Today WriteFitFile takes a documentPath and, when it is not empty, stores it under [General] "Document". InspectFitFile reads that key back, and the document uses it to decide whether an existing fluid file is its own and may be overwritten without asking. This works, but the full path exposes the user's folders in every file they hand out. I'll have the document carry a random identifier instead and pass that to WriteFitFile, which stores it under a new "DocumentId" key.

Every write also deletes the old "Document" key, so rewriting an older file scrubs the path from it. Readers still accept the path: when a file has no identifier, the match falls back to comparing paths. The builder's forwarding method and the declarations need renaming too. A test should check that a saved fluid file contains no part of the root folder and holds a 32-digit identifier. It should also check that an older file naming the same document's path is replaced without a question and loses its "Document" key, and that a different path still triggers a prompt naming that path.